Filtering the device list feels sluggish. Every keystroke makes the list lay itself out again, and each row's height is found by laying out its rich text from scratch, even when nothing about the row has changed. Typing in the filter should stay responsive on large sites. Row heights must still follow the list width, the row's address and MAC text, and the list's font.

Today `ListViewDelegate::sizeHint` builds a fresh QTextDocument for every call. It sets the default font and the text width, which is the widget rect minus 20, then loads the three-line HTML and returns the document height. The filter re-runs layout at every keystroke, so nearly all of that work repeats identical measurements. I'll remember heights in a mutable QHash on the delegate. The key joins the font key, the area width and the generated HTML, so a change in text, width or font simply misses and gets measured again. Keying on the model index or row instead would need invalidation hooks on dataChanged, on resize and on font change, and it would give stale heights when rows shift under the filter. The content-based key avoids all of that. To keep memory bounded I cap the hash and clear it wholesale once it fills. The limit is set well above a site's rows at two widths, so ordinary resizing doesn't thrash it. The header needs QHash.

The existing width test already covers width. A new test should show that a repeated call returns the same height, and that changing the address to a string too long for one line at width 160 makes the row taller. It should also show that restoring the short address brings back the original height exactly, and that doubling the font's point size makes the row taller.